Loading a raw binary at a high `--address` fails with a message that doesn't help. If the data would run past 0xFFFFFFFF, the user gets the loader's own text, and that text counts only the bytes loaded before the piece that didn't fit. It doesn't say how big the file is, where it was placed, or what would work. The error should give the size and the start address, say how many bytes fit from that address, and suggest a lower `--address`.

Right now, for the "bin" format, `ImageInput::Load` takes `request.address` (default 0) and hands the descriptor to `image.LoadBin`. Any error comes back as the path followed by whatever the loader said. The loader reads piece by piece. When a piece would cross the end of the 32-bit address space, it reports "runs past address 0xFFFFFFFF" with a count of what it already loaded. That count is neither the file size nor the room that is left, so the user can't tell from it how far to move the address down.

When the input is a regular file, its size is known up front from `info.st_size`. I'll check the whole file before loading: if the address plus the size, computed in 64 bits, exceeds 2^32, I'll report the size, the address as eight hex digits, and how much fits. Doing the sum in 64 bits matters because a 32-bit add would wrap. The room from an address is 2^32 minus the address, which is never zero, so the message needs both "1 byte fits" and "N bytes fit" wordings.

Pipes and other streams have no size to check, so they still depend on the loader. For those I'll catch the loader's "runs past" text by substring and replace it with a message that gives the address and how much fits, without a size. Matching on the text is fragile, so the loader's wording should probably get a test of its own. Other loader errors still pass through unchanged.

Tests should cover these cases:
- A file that exactly fills the space up to 0xFFFFFFFF loads.
- One byte more is refused with the size and the fit count.
- An address of 0xFFFFFFFF uses the singular wording.
- A piped input that overflows gets the reworded message.